Waiting for a child process to exit always drains its output pipe into the line buffer. Callers, probably tests, need a way to wait while leaving the pipe untouched, so a full pipe stays full. That lets them check how a child behaves when its writes block.

Today TChildProcess::WaitExit loops until the deadline, calling waitpid with WNOHANG. Between checks it polls FOut for 10 ms and reads any available chunk into the buffer kept for ReadLine. This is deliberate, because a child that writes more than the pipe holds can then still finish. However, it also means no caller can observe the opposite case, a child stuck on a full pipe, because waiting always relieves the pipe.

I am adding a readOutput parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, the loop sleeps 10 ms instead of polling, which keeps the same pacing without touching FOut. The header comment needs to say that readOutput false leaves a full pipe full. A test should pin down that a child blocked on a full pipe reports nothing within the timeout when readOutput is false, and still exits when the output is read.